The emulator keeps the windows' state (the main form with its editor and registers, and the memory window) as loose members beside session bookkeeping such as step-back history. That state should be held together as one machine, so code and tests reach it in one consistent place, while every command behaves exactly as before.

In this file, start_fast_run_to_caret reads the program editor's caret through emu.form1.Memo1.caret_line and hands it to start_fast_run as the line to stop at. Once form1 and form3 live inside the emulator's machine member, that path no longer compiles. The fix is only the new path, emu.machine.form1.Memo1.caret_line. I considered leaving forwarding accessors for form1 on Emulator, but that would keep two routes to the same state, so every caller moves instead. The neighbouring wrappers in this file, such as start_whole_fast_run and the language choices, touch no form state and stay as they are.

Elsewhere the same move has to happen. The script session's editor_line, set_field and the memory-key helpers need updating, and poke should call emu.clear_history() before writing the cells rather than clearing history directly afterwards. The line-assembler and stack tests also reach into the forms and need the new path. Tests should pin down that a fast run to the caret still stops at the editor's caret line.